The secrets code mixes naming styles: some functions such as NewKeyring and ParseAttestationKeys follow the project's capitalized convention, while derive, decodeMaterial, resolveKey, parseAuditKeys, ed25519FromSeed and attestationKeys, plus the kdfSalt constant, do not. Bring them in line so the API reads consistently.

In this header, the HKDF salt constant is named kdfSalt and the labelled-derivation function is derive. Its neighbours elsewhere in the secrets namespace already use capitalized names, such as NewKeyring, ParseAttestationKeys and AttestationKeyID. Constants elsewhere probably carry a k prefix, like kSeedSize and kDevLabel. I am renaming the constant to kKDFSalt, with the acronym kept in capitals, and derive to Derive. The behaviour stays exactly the same: same salt string, same 32-byte output, same error passthrough. I also update the doc comment, which mentions the salt by name.

This is a pure rename, so every caller has to change in the same step or the build breaks. The callers include the derive definition, ResolveKey, DecodeMaterial's passphrase path, NewKeyring's envelope, audit and billing derivations, and the dev attestation path. The related lowercase functions get renamed at the same time, and so does base::sha256Hex. Comments that cite the old names, such as the one on ResolveKey, need updating too. No new test is needed. The existing derivation tests only need their call sites renamed, and they should still produce identical keys for the same label and secret.